The workers summary report stops with a database error as soon as any person in the contractor list has a worker number that is not purely digits. Such a person should simply not match by number, and the report should still run. It should also find each record's worker the same way the rest of the program does.

Today workersSummaryForm joins cmn_contractor.person to smena with w_id=s_code::integer. PostgreSQL may apply that cast to every person row before filtering. One code like 'x2' therefore makes the whole statement fail. The join also matches only by number. Elsewhere, ProductionRecordSaver notes that a record finds its worker by the person's id or by the person's number. The same fragile pattern appears in the detailed workers summary, MonthlySummary and the daily lists. So I won't patch the regex guard into each query. I'll pull the person rows from a shared statement in db/SharedStatements that exposes a worker_id column, and join on person.worker_id. The fio alias keeps coming from person.s_caption.

I still need to check a few things in that shared statement. It should trim codes the way LedgerCheck does with btrim. It should decide what happens when one person's id equals another person's number. And a person reachable both by id and by number must not double the sums. There is a test that relied on the code 'x2' to break the daily lists' statement. It needs a different way to cause the failure, such as renaming a column. New tests should pin down two things. First, a non-numeric code no longer errors. Second, records stored under a person's id show up in the summary.